The Image Properties dialog prints a JPEG's density fields as a resolution even when the file gives no unit. Many cameras and editors write a JFIF density of 1 x 1 with unit 0, which is only an aspect ratio, so the dialog says X and Y resolution are "1". That misleads anyone checking a scan's DPI. When the unit is "None", or no positive value is stated, the dialog should say the resolution is "Not given". Real resolutions, such as a 200 dpi fax TIFF in inches, should still show their numbers.

Right now `frmImgProp::fillLabels` fills `lblXRes` and `lblYRes` straight from `number()` on the resolution values. It does this both in the branch that reads file info and in the branch that reads from `ixProp`. The unit label already reads "None" for a unit-less JFIF, but the resolution labels still print its 1 x 1 aspect ratio as if it were a DPI. So the unit is shown, yet it is ignored when the numbers are formatted.

I'll add a small helper in the anonymous namespace that takes the unit and a value. It returns the number only when the unit is 2 or 3 (inches or centimetres) and the value is positive, and otherwise returns "Not given". Both branches of `fillLabels` should call it, so the file-info path and the image-handle path cannot drift apart. I'm not touching `resolutionUnitText` or the values the decoder reports. The aspect ratio is still real data, and hiding it at the decoder level could affect saving. Only the dialog's wording changes. A page with a valid unit but a zero resolution also falls to "Not given", because a 0 dpi shown as a number would be just as misleading.

The tests should cover both sides. For the unit-less case, I'll write a JPEG and then patch its JFIF header: check that "JFIF\0" sits at offset 6, then set the unit byte to 0 and both densities to 1. The dialog should show "None" and "Not given" for both axes. For a real resolution, a fax TIFF should show "Inches" and "200" for both axes. That proves real numbers still appear, and rewriting the JPEG needs a `QFile` include.